A cancel issued from another thread while an acquisition is starting can leave the board in a mixed state. Depending on timing, the stream can be left running with no continuous capture, or the board can be running while iContinueRun says it is not. A call that meets a cancel should settle cleanly: once both have returned, the board is either fully running or fully stopped, and the capture commands sent to the device agree with that. The free-running cancel tests here depend on the old overlapping behaviour. They have to give way to coverage of every ordering.

Today the library tries to repair a race after it has happened. Each board has a pair of atomic counters, begun and ended, that track cancels. An acquisition that starts the stream compares them before and after its start. If a cancel ran in between, StopWhatTheCallStarted kills the stream again and sends the continuous stop. This only detects overlap. Depending on which request lands where, a cancel can still clear iContinueRun behind a start, or stop the capture while the stream keeps running. I am replacing this with one lock per board. It covers the span from the reset of the cancel event through the capture start, and the cancel takes the same lock. The cancel that runs at unload keeps its own path and does not take it.

Two tests in this file pin the old interleavings, and neither can survive serialisation. CancelBeforeTheStreamStartLeavesNothingRunning uses the fixture's CancelAtTheStreamStart hook. That hook runs T61R205_AcquireCancel on a new thread and joins it from inside the stream-start request. With the lock held by the starting call, the cancel waits on the lock and the start waits on the join, so the test would hang. CancelDuringTheCaptureStartKeepsTheDumpLevel holds the capture start and then waits for the cancel's continuous stop to reach the gate as a second held request. Under the lock that stop cannot go out while the capture start is held, so the wait for it never succeeds. The point of that test, two muted commands in flight at once, is exactly the state the lock rules out.

I am dropping both tests, and the RequestGate include that only the second one used. I am not weakening them to fit. The CancelAtTheStreamStart helper goes from the fixture, so the OneShot test that uses it goes as well. Coverage moves to a new parameterised suite. That suite holds one request of either side inside the simulated driver and gives the other side a bounded time to run. It lets the held request go rather than deadlock when the library makes the other side wait.

The suite has to cover several edge cases:
- a cancel whose kill finds nothing running, so there is nothing to stop;
- a kill of a running continuous capture;
- a cancel whose continuous stop is on its way when the start comes;
- a cancel meeting a one-shot stream start or one-shot capture, where only the one-shot command goes out.

Whether the dump level is still checked somewhere under a muted command probably needs a look, since the test that checked it here is gone.

For each case the suite should pin down the acquire result and the final state together. When the cancel is held, the start runs after it and returns 0, leaving the stream, the continuous capture and iContinueRun 1. When the start is held, the cancel comes after it and the call returns 31 with none of these left on. The capture commands on the wire, counted from the held request on, must agree with that outcome.